Publishing can only go over FTP or FTPS today. Some hosts offer only SFTP, so those users cannot publish at all. They want to pick SFTP in the settings window and pin the server's host key. The main window should then upload to that server over SFTP.

The main form holds a TFtpUploadTarget bound to IdFTP1, and the publisher uploads through it. SyncPublisher gives it only the FTP login: address, user, password, directory, passive mode, TLS, certificate pin, UTF-8, safe upload and verify. Nothing in that path can speak SFTP. I could add a separate protocol key and swap targets in the form. The settings window, though, stores the choice as the form of ftpaddr itself ("sftp://" in front for SFTP). So I'd rather keep one member, a TSiteUploadTarget, that wraps IdFTP1 and picks the protocol from the address. The form then keeps a single target, and the publisher's constructor just takes uploadTarget_ instead of ftpTarget_.

SetLogin has to gain a second group for SFTP: ftphostkey, ftpkey and ftpsafe. Safe upload then applies to both protocols. The header include changes from FtpUploadTarget.h to SiteUploadTarget.h. The address parsing needs care with a mixed-case scheme like " SFTP://host:22 " and with bracketed IPv6 addresses. Tests should pin down that a plain address still goes over FTP. They should also check that an sftp:// address reaches the SFTP side with the host key pin.